The icon writer cannot be fed rows in bands the way many other writers can. Saving a large picture as .ico therefore needs the whole picture in memory. Icons should take rows like the other row-writing formats, and the result should match a whole-image save.

In this test file, the row-conversion test covers each row-writing format. For each format it checks which row formats the writer takes and which it refuses. The WriterOptions table lists the option sets each format is exercised under. "ico" appears in neither, because the icon handler has no AcceptsRows or WriteRows. It probably falls back to the generic whole-image path. Once the handler gets AcceptsRows and WriteRows, this test has to include it.

I add "ico" to the option table twice, with OptSamplingFilter set to 1 and to 6. The set of kernels is the thing that can change how the icon entries come out, so two different filters exercise different resampler paths. I also add "ico" to the acceptance map, using the same pattern as "img" and "cif": the first, third and fourth row formats are accepted and the rest refused. That pattern should match what the banded resizer takes: 8-bit channels, with no alpha. The test should pin down that the writer refuses alpha and deeper rows. It should also pin down that bytes written from rows equal a whole-image save under each filter option.